The same small helpers are copied across several source files. These include ASCII lowercasing, the case-insensitive ".spc" extension check, case-insensitive equality, path splitting and name comparison, and the 16-bit entry index conversion. Each copy is written a little differently, so behaviour can drift between them, for example in which files count as SPC files when playing or opening them. Each rule should live in one shared place that every caller uses, with the behaviour users see left as it is.

In the playback entry starter, `lookUpEntryFile` refuses any entry whose name does not end in ".spc" in any case. It uses a private `namesSpcFile`, which lowercases ASCII letters inline. The list-name code has a near-identical public `hasSpcExtension`. The file-address code, natural ordering and the SPC-opening code each keep their own lowercase or case-insensitive-equal helper. The index cast to `std::int16_t` is written out in the now-playing and playing-text code, and there is also an inline `entryIndex` in the entry-start header. I'm moving these into core headers: a shared ASCII module that holds `hasSpcExtension`, and the paths module for the path helpers. After that, `lookUpEntryFile` just includes "core/ascii.h" and calls `hasSpcExtension`.

I keep the comment explaining why only SPC files are opened and attach it to the check itself, because that reason matters more than the helper. The semantics have to stay exact. A name shorter than ".spc" is refused, only A–Z are folded, and non-ASCII bytes compare as they are. The ordering of the checks stays too: a missing file is still reported before a wrong extension. Tests should pin ".SPC", ".Spc", a bare "spc", names of three characters or fewer, and a name that exists but ends in something else, which should still give "it is not an SPC file". I still need to check that every caller of `entryIndex` picks up its new home.